The checks that decide whether a font database can be opened all live inside Session::open(): the file must be writable, must really be one of our databases, must pass the data-file check, and gives a clear message when it is not a database or its password is wrong. Other places that open the font database should give exactly the same checks and messages without copying this code.

Today Session::open() does everything inline. It refuses a read-only file, then calls Database::open with databasePath and connectSuffix. It resets app.db when the SampleText or Fonts table is missing, and again when dataFileProblem reports something. It also turns DbError ErrNotADatabase into a "not a database, or it cannot be opened with its password" sentence. Nothing else can reuse that sequence, so another start path would either skip checks or duplicate them. I will move it into openFontDatabase(app) in core/startup, returning an empty string on success or a problem phrase. Session keeps its own "The font database … cannot be used: " prefix and prepends it. Returning a phrase rather than the whole sentence lets each caller frame it its own way.

The new function has to catch ErrNotADatabase itself, because the open call no longer sits inside Session's try. It must also leave app.db empty on every failure, as the old resets did. Session's catch still runs closeAll and reports e.message() for errors raised later, during the version conversion. A test should cover each case: read-only file, missing tables, a dataFileProblem, and a wrong password or non-database. For each one it should pin the exact message and check that app.db stays empty. A headless test UI that reports showsFontLists false probably makes such tests easier to drive.